HeaderJob and DeleteJob each build a concrete POP3 MailboxSession from SessionOptions on their own, so the only way to test them is against a real mail server. Callers should be able to hand each job the mail client it should use. That way tests and other setups can supply their own client, and the jobs keep the same signals and results as before.

Right now HeaderJob's constructor takes SessionOptions, creates a pop3::MailboxSession parented to itself, sets the options, and connects MailboxSession::headerFinished to emit loaded or failed, skipping both when m_aborted is set. Because the session type is hard-wired, nothing but a live server can drive the job. MailboxSession is becoming a subclass of an abstract pop3::MailClient that declares the header, count, list and delete signals plus virtual fetchHeader, abort and isBusy. So I change the constructor to take std::unique_ptr<pop3::MailClient>, keep the raw pointer in m_session, and reparent it with setParent(this). That keeps the QObject ownership and teardown as before, and the unique_ptr in the signature makes the transfer of ownership explicit. I connect to MailClient::headerFinished. Options now belong to whoever builds the client.

DeleteJob needs the same change. SummaryContext::sessionOptions becomes a factory that returns a configured MailboxSession with the timeout applied. The Dovecot test builds its sessions through a small helper. The headers include MailClient.h instead of forward-declaring MailboxSession. A test should pin down that a fake client's headerFinished produces exactly one loaded or failed, and that nothing is emitted after abort(). The job must also delete the client it owns.